The counter's command line offers no way to ask explicitly for the embedded demo treasury server. Leaving --server out stops being a clear choice once the window can remember the server from its last login. Screenshots are also taken only at whatever screen size happens to be current, so pictures cannot be reproduced at a chosen size. I want `--server demo` to pick the embedded server, and I want `--screenshot` runs to be able to state the screen size.

Today TCounterCommandLine treats an empty ServerUrl as "use the embedded demo server". Nothing separates "the user said nothing" from "the user wants the demo". Once the window falls back to a remembered server, those two cases have to behave differently. So I am keeping ServerUrl empty for the demo and adding a DemoServer flag set by the literal "demo". I am not inventing a second empty-like sentinel URL. Because ServerUrl is cleared, the existing --page-size check keeps allowing page sizes for the demo. Whatever code reads DemoServer still needs a look.

For the screen size I want two ints, ScreenWidth and ScreenHeight, with 0 meaning none. They are parsed from a WIDTHxHEIGHT string. A validator rejects trailing junk and anything below 320x240. The option is accepted only alongside --screenshot. Tests should cover these cases:
- "demo" is mapped correctly, and --page-size is still accepted with it.
- A malformed size, a too-small size, and "800x600x" are rejected.
- --screen-size without --screenshot is rejected.
- A valid size fills both fields.